When an installer job is prepared, the values of recorded properties have variable references replaced. The names should match exactly as they do in the script's variable store, but today this replacement can compare names under different letter-case rules. A reference the script resolves can then be left unreplaced, or the reverse. Property values should follow the store's rules, with a sensible portable default.

At present `TNormaliser` builds its `TNameIndex` with no say in how names are case-folded and then rebuilds it from the request's variables. The script's variable store, however, matches names through its own `TCaseMapping`: `UpperName` folds every spelling to upper case with it. So the index that `TransferRecords` uses for property values probably folds names by some fixed rule rather than the store's. For names with letters where the two rules differ, substitution in a transfer record can disagree with what the script sees. The fix is to carry the store's mapping in the request and build the index from it, rather than hard-coding one rule in the normaliser.

The store needs an accessor for its mapping, `RunJob` sets `request.letterCase` from it, and the request header documents that null means the portable mapping. Tests and dry runs build requests without a store, so the field must be optional. When it is null, `TNormaliser` keeps its own `TLatinCaseMapping`. That member has to be declared before `index_`, because members are built in declaration order and the index probably keeps a reference to the mapping. A test should define a variable whose name folds differently under the two mappings and check the substituted property value. It should also check the null-mapping path.